The model-building code (element length, elevation and beam grids, nodes, half lengths, beam elements, Es links) works directly on the Document. That ties the analysis engine to the editing object, which carries the application's signals and log. The engine should run on the project's data alone, so it can work on a plain value, build the model on a copy and be tested without the Qt object or a signal spy. Behaviour must not change: same grids, the same nodes and elements, and the same limits.

The model-building functions in this file take a Document. The const ones, elementLength, elevationGrid and beamGrid, only read it. The rest write into it: moveOntoNodes moves surfaces, layer boundaries, forces and anchors onto nodes, and buildNodes, addNode, halfLengths, addMember, buildElements and buildEsLinks fill doc.nodes, the elements and the links. None of them uses anything beyond the record fields such as doc.base, doc.frontPile, doc.backPile, doc.linkBeam and doc.nodes. Their dependency on Document is therefore only a dependency on its name, and that name stands for a type that also carries the signals and the message log.

The need comes from that mix. Building the model means mutating a working copy of the project. When that copy is the object the UI listens to, the engine is tied to the editing object, and a test has to build a whole Document just to check a grid. I am splitting the data into a plain Project type in model/project.h. Document moves to document/document.h and keeps the Qt side. The engine then speaks only of Project.

The code itself suggests some alternatives. One is to keep the name Document and strip its signals, but then the UI loses what it listens to. Another is to pass each sub-record separately, for example a BaseInfo and the two PileInfo. But buildNodes, moveOntoNodes and buildEsLinks need several parts at once and write into doc, so the signatures would grow long and inconsistent. Keeping one aggregate parameter and only changing its type keeps every body as it is. I also keep the parameter name doc, so the bodies stay untouched and the renaming stays a pure type change.

The edge cases are about keeping behaviour, not new logic. The grid functions still return an empty vector for a model too large to build, and the limit on node ids is unchanged. addNode still numbers nodes by doc.nodes.size() cast to qint16. moveOntoNodes still returns early when both joined sets are empty. The member functions Project::updateBaseData, placeAnchors, placeForces and placeForceList come along with the data type, so the engine still calls them on the same object.

The same renaming has to reach every engine header and source: the declarations next to this file, the spring functions (soilSprings, anchorStiffness, pileBottom, trialSprings, groundBetweenRows), the input checks checkInput and unusableInput, and the result post-processing (shearCorrections, soilReaction, anchorForces, resultExtremes). Their includes switch from model/document.h to model/project.h. The comment in the force file that refers to Document::BaseForces has to say Project as well. Where the engine used to write a note into the document's log, such as the warning that the pile spacing is smaller than b0, the information probably has to come back to the caller instead. In the test, updateGeometry returns whether b0 was limited. Document will then still need a look, to turn that result into its log line.

The model test should pin down that a default Project builds without any Qt object. It should also check that updateGeometry reports false when nothing is limited and true once base.space is 1.8, with frontPile.b0 clamped to 1.8. The grid and node tests should give the same results they give now, so they should work on Project values and need no signal spy.